The per-chunk work in the text-processing path is costly on hot paths. Two costs stand out: finding sentence ends in each short chunk of SplitStream, and checking a chunk for doubled spaces, which builds a whole byte set for one byte. Make both cheaper. Behaviour must not change.

SplitStream::FindEnds runs once for every new chunk. It resets `ends_` and scans the chunk against a static ByteSet of sentence punctuation. It is a private member, and the compiler may or may not inline it at its call site. Because it runs on every chunk, I want the call folded in, so I mark it ABSL_ATTRIBUTE_ALWAYS_INLINE and include absl/base/attributes.h. I don't restructure the function, so its results stay the same. The comment should also say why it is inlined.

Separately, PassesUnchanged looks for adjacent spaces by matching a static one-byte ByteSet through ShortText. A dedicated ShortText::Matches(char) overload can compare against a broadcast byte and mask the result with `in_text_`. The non-SSE2 branch returns 0, because ShortText is never made without SSE2. The random-text test should pin down that Matches(set[0]) agrees with a byte-by-byte match of the first set byte. Other callers of ByteSet matching against a single byte probably deserve a look too.